The images can be saved in eleven formats: BMP, DIB, GIF, IFF, JIF, JPG, LBM, PCX, RLE, TGA and TIF. PNG is missing, yet it is the lossless format most tools and web pages expect today. PNG should be offered in the save dialog's filter and in the image format choice on the images tab. Saving a bitmap as PNG should then work like any other format.

Today TDibFormat numbers the save-filter entries from Bmp = 3 up to Tif. The header comment pins a code as its position in the filter plus 2, so GIF is 5 and JIF is 7. Those are the codes the HTML page's images are written with. I will append Png after Tif in the enum and as the last filter entry. That way every existing code keeps its value, and code stored elsewhere or already written into pages stays valid. Inserting PNG alphabetically would shift RLE and later codes, so I won't do that.

Several places use Tif as the upper bound and must move to Png. These are the range check in SaveDib, the loop that fills PicFormatBox, and the "eleven" in this header's comment and next to FormatFromName. EncodeDib needs a Png case that calls a new libpng encoder. ExtensionOf and FormatFromName probably need a "png" mapping too, which still needs a check. Tests should cover a few things. Code 14 should save a file. Code 15 should still be rejected. Palette bitmaps should round-trip with their depth and colour table, and deeper ones as RGB.